The --fast-baud read test compares its output to the expected image with a check that assumes the output is long enough. If the read comes back short, the check runs past the end of the output instead of failing cleanly. It should compare the whole output, length included.

In ReadAtTheFasterRateGivesTheBytesReadAt115200, the content check calls std::equal with the expected range from offset 0x200 to the end, and passes only outs[0].begin() for the second range. That form never looks at the length of outs[0]. The size check just before it is an EXPECT_EQ, so the test keeps going when it fails. A short read from the simulator would then make std::equal walk off the end of the string, which is undefined behaviour rather than a plain assertion failure. A longer read would pass as long as its prefix matched.

I would rather not add a second bounds check or switch to the four-iterator std::equal. I'll build a std::string from the expected range and compare it to outs[0] with ==, which checks both length and content. That leaves the test with no other use of <algorithm>, so the include goes. The size and equality checks above it stay as they are.